The band study judges each plant's loop, but the report gives no pass/fail per plant and no view of which requirement comes closest to failing across the band. I want each check named, and for each check the plant with the least slack reported, so users can see what limits a design.

JudgeDesign already returns a Verdict whose checks follow the requirements the user set, with umax last. Those checks are bare value/pass pairs, though. To find the worst plant per check across the band, the summary code needs three more things: each check's name, its limit, and whether the limit bounds from above. I'll put these beside JudgeDesign rather than rebuilding the order in the summary code. CheckNames walks kRequirementKeys and keeps the keys that req.At(i) sets, then appends "umax". That keeps the names aligned with the verdict's checks. CheckLimit looks the name up with SettingIndex. An unset requirement gives NaN, and umax, which is not in the table, falls back to u0. CheckIsMaximum treats "umax" and any key ending in "_max" as upper bounds.

The main risk is the order drifting between CheckNames and JudgeDesign. The summary code skips any result whose check count differs from the name count, but that catches only a length mismatch. A test should compare CheckNames against the verdict's checks for a few requirement sets, including one with no requirements and one with all of them set. It should also confirm that the limits and maximum flags match the keys.